The vehicle bitmap test in the resources suite is more rigid than it needs to be. It keeps its own table of the pixel size of every bitmap, so each time the art is redrawn that table has to be edited as well. The byte-for-byte check in the same suite already pins what the committed art looks like. The test also insists that a warning is logged for an out-of-range index. It should check only that every indexed bitmap loads and that indices before or past the table give nothing.

Right now vehicleBitmaps_data lists twenty hard-coded sizes and checks that their count equals kVehicleBitmapCount. The test then loads each vehicleBitmapPath(i) and compares the QPixmap size against that table. The two out-of-range rows, -1 and kVehicleBitmapCount, expect an invalid QSize and call QTest::ignoreMessage for a warning starting "vehicleBitmapPath: index". That makes two facts about the art live in two places, the size table and the committed files, and the size table adds nothing once the committed files are compared with what tools/drawart draws. Tying the test to a logged warning also breaks it as soon as that log line changes or goes away.

I considered reading the expected sizes from the generated files. That would just repeat the byte comparison in another form. Instead I'll replace the QSize column with a bool "held". It is true for every index in the table and false for the two outside rows. The check becomes that path is non-null and QPixmap(path) is not null, compared against held. For an outside index, a null path yields false, so the row name, the rule and the expectation stay together. For an inside index, a path that exists but fails to decode also fails, which is the thing worth catching. A short comment will say that the byte-for-byte comparison pins the look, and the header comment will say the bitmaps are checked for loading.

The out-of-range rows keep their names and no longer expect a warning. The other suites are dropping their ignoreMessage expectations in the same way, so it is probably worth a look at whether vehicleBitmapPath still warns at all. Either way, this test should not depend on the log.